The main window decides inline, inside its close handler, which pending work holds a close back: a recomputation, an exit with its files, or a save. Any other code that asks the same question would have to copy that condition and could drift from it. The rule, including its exception for a picture being fitted to a new panel size, should live in one named place.

Today closeEvent saves the window layout if the window is visible. It then tests session_->IsBusy(), exitWithSheet_.has_value() and IsSaving() directly. If any is true, it calls CloseWhenIdle and ignores the event. A comment beside the test explains that a picture being fitted to a new panel size is not waited for, because it is the worker's own copy. The deferred close probably has to ask the same question again once the work ends. I still need to check how CloseWhenIdle decides the window is idle, and make it share the condition rather than keep its own copy.

I am moving the condition into a const member, HoldsClose, and moving the explanatory comment with it, so the exception stays documented where the rule is defined. closeEvent keeps its behaviour: it saves the layout, defers and ignores while work is held, and otherwise closes the help window, accepts and emits closed. The header needs the declaration next to CloseWhenIdle. A test should pin down three cases. A close during a recomputation, an exit or a save is ignored at first and completes later. A close during only a panel-size fit goes through at once.